When many ping frames share the window, each one gets so short (around 27 px with eight of them) that the top bar and detail rows cannot fit. Today the frame just hides its detail rows one by one and crams the top bar into whatever space is left. A frame that short should instead show a single compact row: the recent results as a strip of coloured cells that do not stretch while only a few results exist. Its tooltip should lead with the host's state and carry the figures the row cannot show, so nothing is lost at small sizes.

Right now the frame has two layout regimes that the tests check: the top bar, where labels give way from the right and end up in the tooltip, and the detail rows in BottomRightPanel, which drop from the bottom as height shrinks. At 27 px the detail-row test expects zero rows, but the top bar is still expected to fit inside contentsRect(). At that height the bar is barely a line of text. I want a third regime below a height threshold. There the frame hides TopPanel and BottomPanel together and shows one child widget, named "CompactRow", that takes their place. The threshold comes from CompactRow::threshold, based on line height.

The tooltip needs a fixed shape so both regimes can rely on it. Its first line always gives the host's state, starting with "State: ". The lines after it list whatever labels are hidden, as they do now. In compact mode both StatusLbl and IPAddressLbl are out of sight, so their texts must appear in the tooltip. In the normal regime, the existing check that the tooltip mentions a label exactly when that label is hidden has to look only past the first line. Otherwise the state line could contain the status text and break the comparison. So checkTopBar checks the "State: " prefix and then compares against section(1) of the tooltip.

For the strip itself, the helper that exists today, cellsShown(results, width), treats every pixel as a cell. So with few results the cells would be squeezed or stretched depending on how the caller uses it. I would rather give each result a fixed cell width derived from how many results are kept: width divided by capacity, never below 1 px. The strip then fills in from one side as results arrive and does not rescale. cellsShown then takes a room in cells, not pixels, and clamps it to the result count. Its tests should pin these cases: 30 results kept in 200 px gives 6 px cells and shows 4 when only 4 exist; 180 kept in 120 px falls to 1 px cells and shows the newest 120; zero width gives 1 px cells and shows nothing.

The helpers in checkTopBar and checkDetailRows both need a compact branch. checkTopBar verifies that the row is visible, lies inside contentsRect(), and that both panels are hidden, then returns. checkDetailRows verifies that BottomRightPanel is not visible to the frame. In detailRows_dropFromTheBottom, the shown/hidden string currently uses isHidden(). In compact mode the rows may never be hidden individually, because their parent panel is. So I switch to isVisibleTo(f), which accounts for hidden ancestors. The 27 px row then reads as all "-" for the right reason. I also rename that data row to say it is a compact row.

One top-bar data point is at 300 px wide. With the reworked tooltip and layout, the point where the host name still fits probably moves slightly. I plan to use 305 so the case stays in the regime it is meant to test: wide figures, host label shown. I still need to confirm this against the real font metrics rather than assume it.

Edge cases to keep in mind: a frame that crosses the threshold while resizing must switch cleanly both ways. The tooltip must refresh on each switch and whenever the state changes. And the strip must not divide by zero when capacity or width is 0, which the std::max guards cover.